For a horse or owner search whose pattern the name index resolves, the current path first collects, newest first, every start of the matched names down to where the limits stop, possibly with some more beyond. It then reads those starts a second time, in spans, by long lists of rowids or by names. For a pattern that matches a large share of the table, that is a lot of up-front work for a search that lists at most 15,000 rows. The search should read starts only as far as the walk actually goes. The listed rows, the count and the week bounds must stay exactly as they are now.

Today runIndexedSearch asks NameWalk::newestFirst for a vector of Start records (race key, rowid, name slot) covering every start of the matched names down to where the limits stop any walk, and possibly some more. SpanReader then re-reads that order in spans that start at one start and grow to 4096. For each span it picks one of two statements. byRowids gets a JSON array of rowids. spanOfNames gets a JSON array of the span's names plus rowid and race bounds, and is used when the name index holds the starts and spanByNamesPays says it is cheaper. Both statements join the race. So the index is walked once to build the order and the starts are read again, with string building, sorting and a cost model in between.

Instead I want the reading and the ordering to be one pass. NameWalk becomes a Windows object. It hands out one statement, windowOfNames, bound to a half-open window of race keys and going back from the newest start. The first window is sized from the limits and each later one is twice as wide, down to the oldest start. Because a race never falls in two windows and the engine orders each window newest first, reading the windows one after another yields the same newest-first sequence the old order did. The window statement reads only the start's own columns. The race comes from raceOfStart, bound with the race key from column WindowRaceKey, and is stepped only for starts the walk reaches. So a start the walk never reaches costs no race read. This drops byRowids, spanOfNames, startsPerWeek, spanByNamesPays and the QJson includes here.

Reader has to change with it, because a row's columns now come from two statements. I give it a per-column table of (statement, index). The single-statement constructor maps each column to itself. The two-statement one follows SearchQuery::splitColumns(), so Walk::row keeps reading columns by the same positions. Reader stays cheap to build, so I build it once per window.

The join's meaning has to survive. A start with no race row gets nothing from the race statement, so it is not listed, as an inner join would drop it. A race stored twice yields two rows, so the start is listed twice. An error from the race step must surface as "The search failed", just as a window error does, so I carry raceRc into rc.

Week bounds move into the loop. The old code skipped starts at or after lastWeekBound once the first row had given the reference. passesOver keeps that test, !(racenum < lastWeekBound), and adds the walk's begun state, probably so that nothing is skipped once listing has started. Limits loses firstWeek. Instead, after a window I stop if its low key is at or below the first week and the walk has listed something, since everything left is older. A walk that has listed nothing keeps going, because Walk itself decides where such a walk ends.

For tests, the windows test should gather the rows of every window and compare them to a plain query over all the names' starts ordered by racenum DESC, rowid DESC. It should run with no upper limit, several listed sizes and a last-week bound, and it should check that the first window already holds enough starts when the limits hold. Beyond that, indexed searches should still match the unindexed search row for row, including starts without races, duplicated races and first/last week criteria.